When a level's "player" record is damaged, the car can be dropped where there is no ground. This happens when the record places the start outside the level or gives no number for it. A rotation that is all zeros or not a number leaves the car with a broken orientation. Loading should fall back to the level's centre and a plain facing, so such levels stay playable.

CPLevel::Load already moves the car to the centre, but only when no start was given and the default start of 200 units lies outside a small level. A start read from a "player" record is trusted as it is, and so is startRotation. I will drop the startGiven condition so that any start is checked against half of sizeX and sizeY. The log message will say whether the start was the given one or the default. I will also write the test in its negated form, "not (within bounds)". That way a NaN coordinate, which fails every comparison, also counts as outside. The form that tests for greater-than would let NaN through.

For the rotation, I will reset startRotation to the identity (0,0,0,1) whenever any component is not finite or QuaternionLength is not positive. I am not normalising a rotation that is valid but not unit length. That keeps the change small, and the orientation is probably normalised further down. The test should cover several cases on a 60×60 level. A start beside the level, one far off, and one with a NaN start should each put the car at the centre. A start inside the level should keep its position, with its rotation falling back to identity both when it is all zeros and when it contains a NaN.